The reading thread's class declaration is hard to follow. Its private helpers mix Portuguese and English names (the PLC set-up, the reject path, the loop's failure handler, the end-of-run cleanup, the Torfresma reply), several carry no comment at all, and some existing comments are out of date. The overview credits the outage handling to the wrong type, and the stop source's comment leaves out that it also ends the wait for the database's next attempt. I want consistent, documented names and accurate comments. The thread's behaviour must stay exactly as it is.

The header for TThreadLeitura declares a worker whose private helpers grew in two naming styles. configurarPlc, falhaConfiguracao, caminhoRejeicao, falha, limpezaFinal and enviarTorfresma sit beside English ones like databaseReachable, writeEvent and mainLoop. Some of them, caminhoRejeicao and limpezaFinal in particular, have no comment saying what they do. CriaQuerys also has none, and a reader can't tell from its name that it prepares the thread's own event-row statement.

The comments have drifted too. The file overview says the kept event rows are written back "once it takes them again (DatabaseOutage)". The declaration of databaseReachable already says OutagePolicy, so the overview contradicts its own member. The overview also talks about "a label job" without naming the type that holds those jobs, BoxLabelJobs. The stop_ member says it only ends a wait for a label job. But databaseReachable waits for the next attempt's turn before a box, and Terminate() has to cut that wait short as well. A maintainer trusting that comment would miss that case.

I'll rename the Portuguese helpers to English names that say what they do: setUpPlc, plcSetUpFailed, rejectBox, loopFailed, cleanUpAtEnd and replyToTorfresma. Each gets a comment. For rejectBox that means the event row, the error label where the line prints one, and the "400: " reply. For cleanUpAtEnd it means the last attempt for the kept rows and the end's monitoring lines. I'll leave CriaQuerys, GerarEtiqueta, ImpressaoErro, Aguardando, ExecutaBotaoAtualizar, ConectaServidorOPC and AdicionaItemOPC alone for now. They probably match names used elsewhere in the station, and renaming them would widen the change well past the helpers that are inconsistent. CriaQuerys just gets a comment. The `conexao` parameter also stays as it is.

A rename like this only holds together if every definition and call site moves with it. That covers the construction path that calls setUpPlc, the PLC set-up file where plcSetUpFailed is defined and called for ERROR_9993, ERROR_9994 and ERROR_9995, Execute() calling loopFailed and cleanUpAtEnd, and mainLoop's Torfresma reply. The compiler will catch any call site I miss. It won't catch comments elsewhere that still use the old names, so I'll search for each old identifier afterwards. The companion files make similar clean-ups: the window's currentSupplier and startThread, and the query builders' English names. The reading thread's catches around the capture and the label also narrow to db::DatabaseError. That last change alters which exceptions reach those handlers, so it needs its own look, separate from the renames.

On edge cases, plcSetUpFailed keeps its `retryable = false` default. Together with the warning box shown only on the operator's start, that's what separates the restart path's retryable ERROR_9995 from the operator's start. If I dropped or moved that default, the window's retry behaviour would change without anyone noticing. The databaseReachable(bool waitForTurn = true) signature stays the same.

Behaviour must not change, so the first test is a clean build with no old names left anywhere. Beyond that, the existing tests should pass without edits: rejection producing the "400: " reply, an outage keeping rows and writing them in order, and a PLC set-up failure stopping the line or retrying. One more is worth pinning down. A Terminate() during the wait in databaseReachable should end that wait promptly, since that's the behaviour the corrected stop_ comment now promises.